When a database cannot be opened, the cashier mostly sees the engine's own English text. The one exception is a server that stays silent past the connect limit, which gets a Polish message. Failures such as a missing or unreachable file, a refused connection, or an operating-system error should also be explained in Polish, using the system error the engine reports where there is one. The explanation must be produced on the thread that asked for the open. An open abandoned in the background can finish after logging and shutdown have already gone, so it must not be the one to report.

Today the only translation of an open failure sits inside `attach`, the helper that calls `attachDatabase`. It starts a timer around that single call. It replaces the error with a "Serwer bazy danych … nie odpowiada" message only when the database is on a server, the codes include `isc_connect_reject` or `isc_network_error`, and the elapsed time is at least `kConnectTimeoutSeconds` seconds minus `kTimeoutSlackMs`. Every other failure passes through untouched, with the engine's wording. `attach` also runs inside the aside machinery in `attachWithinLimit`. That machinery can leave an open behind when the wait handler gives up. Work done in `attach` may therefore run after the caller has moved on, possibly after logging has ended.

I want one place that turns any attach failure into a Polish message, and that place has to run on the caller's thread. So I strip `attach` back to the bare `attachDatabase` call and move the current body of `attachWithinLimit` into an anonymous-namespace `attachAsideWithinLimit`. The public `fb::attachWithinLimit` then becomes a thin wrapper. It starts a `QElapsedTimer`, calls the aside version, catches `DbError`, and rethrows whatever a separate translator builds from the params, the error and the elapsed milliseconds. Putting the translator in its own unit, `platform/db/AttachFailure.h`, keeps the message rules apart from the threading and lets them be tested without a database. The silent-server text, `kTimeoutSlackMs` and `serverSilentMessage` leave this file, presumably to be rebuilt there. I considered keeping the translation inside `attach` and just extending it. That would leave it on the wrong thread, so I rejected it.

The timer now covers the whole aside wait rather than only the engine call, which affects the "at the end of the limit" test. When the handler lets the wait run its course, the measured time should still be at or above the limit for a silent server. When the window is shown and the user gives up early, the code throws its own `OpenGivenUpMessage` error. That error now also goes through the translator, so the translator must return such an already-Polish error unchanged and not rewrite it as something else. Local databases must never get the server-silence text.

For operating-system failures, `errorFromStatus` needs to keep the first `isc_arg_unix`/`isc_arg_win32` code, or the first `isc_arg_interpreted` text, as a `SystemError` on `DbError`. Without it the translator has only the gds codes and cannot tell "no such file" from "access denied". That means `DbError` needs the extra constructor argument and accessor. Other callers that build a `DbError` need a look to make sure they still compile.

Tests should pin down several cases in the translator: the silent-server case near the limit, and the same codes well under the limit staying unchanged. They should also check that a local database never gets server wording, that Unix, Windows and interpreted system errors each produce the expected Polish text, and that the given-up message comes through intact. Another test should confirm that `errorFromStatus` records only the first system entry.